The scoring and gauge unit tests check several things twice. The combo steps at the 10th and 100th notes appear both as single-addition cases and in a played-out combo. The full-combo gauge case likely duplicates a whole-play run as well. Each duplicate has to be updated whenever a rule changes, and the tests slow down and clutter the suite. Trim the duplicates so that each behaviour is pinned in one place. The popup behaviour, that every score addition shows a popup for 500 ms, must still be checked somewhere after the trim.

The parameterised Scoring cases feed single additions through Added and compare the result. One group of them checks combo counts of 9, 10, 99, 100 and 5000. Those are exactly the steps that ScoreInPlay, TenthAndHundredthNotesOfACombo, already plays out. That test plays a run of notes and checks the additions at note 99, note 100 and note 120, and it also checks maxCombo. So the same rule is asserted twice, once in isolation and once in a real play. I drop the isolated combo-step cases and leave a short comment pointing at ScoreInPlay, so a reader of the case table knows where those steps went. The other cases stay as they are: the init/diff/multiplier mix, gogo, the Good rounding and the saturation test. They test arithmetic that the played test does not reach.

EveryAdditionWritesAPopup checks that two additions fill popups[0] and popups[1] with running scores, and it checks the second one's until time and nextPopup. Removing it outright would lose the only check on popup timing in this file. Since ScoreInPlay already drives 120 notes through the real engine, I fold a timing check into it instead. The last popup, popups[119], should expire 500 ms after its note's clock, which is 100.0 × 119 + 500.0. This checks the display duration at the end of a long run, not just on the second slot. The running-score contents and the nextPopup counter no longer get a direct check here. Those are probably seen indirectly through the score, but that still needs a look.

GaugeInPlay, FullComboOfAHundredNotesFillsTheGauge, plays 100 dons and checks for a full gauge, full mood and a clear threshold of 80. The related files trim their tests the same way, pointing at whole plays in conformance_test for branches, rolls and windows. So a full-combo play there most likely covers the gauge filling. I need to confirm that the conformance play actually asserts gauge 100, kMoodFull and the threshold of 80 before deleting this test. If it does not, the threshold assertion would vanish silently. Gauge, StepStampsFollowTheWholePart, and BranchedChartCountsTheLongestLane stay, because they cover per-step stamping and lane counting.

I could instead keep the duplicates and accept the cost. But every rule change would then mean editing two tables that can drift apart, and a single played-out test gives more realistic evidence than isolated Added calls.

The new popup check uses exact double equality. That works only because the clocks are whole multiples of 100 and the duration is exactly 500, the same way the removed test compared until against 5500.0. The test should also keep pinning added(100) == 1100 and added(120) == 1100, so the cap after the 100th note is still checked once the 5000-combo case is gone.